The CPU communicator of workmode 4 cannot queue point-to-point prepares. An application wants to ask for the link of a tag towards a peer rank, over its own buffer, count and data type. It should not block, and it should be able to ask later whether the link is ready, still being built or failed. The communicator's prepare thread should do this work in the background so application threads stay free. The status numbers that RimoPrepareQuery reports are part of the interface and must stay fixed. The operation-info record should be shared with the public CPU API.

The implementation base already has a prepare thread. WaitPrepareComm and StopPrepareComm exist, along with the prepareWake_ flag under prepareWakeMutex_ and the atomic prepareStop_. But the base keeps no requests for that thread to work through. It also defines RimoCollOpInfo (input and output address, count, data type, root) in this header. The CPU communicator's own header now takes that record from the public CPU API header, so keeping it here too would clash. I move it out and include the API header instead. Every other user of the record still needs a look to confirm it gets the definition through an include.

The need comes from the CPU communicator gaining prepare start, query and cancel for point-to-point links. Application threads add requests, and the prepare thread advances them. I use one map from tag to request and guard it with the existing prepareMutex_ rather than adding a lock. PrepareCommStart and PrepareCommQuerry run with that mutex held, and only from the prepare thread, so they never take it themselves. Each request keeps the buffer of the first prepare of its tag and does not own it. It also keeps the count, data type, peer rank and a status. I also add the collective prepares the base offers (broadcast and gather), although the CPU communicator has its own. A flag is needed for the host branch of a collective prepare's network start-up.

For the statuses, ready is 0, running 1 and failed 2, because those are the interface values. A request not yet picked up is held as 0xFFFFFFFF, and the query reports it as running, so callers never see a fourth value. The alg context's CreateP2PCommAsync writes 1 for connecting and 0 for ready. Its result can probably go straight into the request's status, with a refused request or an unbuildable connection marked failed.

Edge cases to handle:
- a second prepare of a tag already in the map, which must not replace the first buffer;
- a cancel while the thread is mid-step;
- a query for an unknown tag;
- StopPrepareComm while requests are still queued or running.

Tests should pin down the reported numbers 0, 1 and 2, that a queued request is reported as 1, and that a request moves to ready or failed without the caller blocking. They should also check that stopping the thread with pending requests joins cleanly.